The chip-type dialog's header holds the chip model definitions: the chip type values, the block geometry and the geometry lookup. Any code that needs chip geometry therefore depends on a UI header. The dialog can also show itself through the operator dialogs. The wanted outcome is that chip models belong with the protocol code, and the dialog stays a plain model of its fields that does not show itself.

Today `ChipTypeValue`, `BlockGeometry` and `GeometryOf` are declared next to `CChipTypeDlg`, and the dialog has a `DoModal(OperatorDialogs&)` whose OK applies the chosen chip type to the geometry. I am moving the chip model definitions into the protocol chip-models header, which the dialog header then includes. I am also dropping the dialog's own `DoModal`, so the dialog becomes only a record of model, memory mode and derived geometry. I prefer this to keeping a thin forwarding `DoModal`, because that would still tie the dialog to `OperatorDialogs`.

The test `ChipTypeDialogOkAppliesTheGeometryAndCancelKeepsOnlyTheField` goes through `f.chip.DoModal(f.op)` and the `onChipType` hook. It rests on exactly the entry point I am removing, so it has to go as well. `GeometryFollowsTheModelOnceApplied` stays, and it still pins down that the geometry follows the model. The old test also checked that a radio click changes its field at once even when the dialog is cancelled, and the header comment still promises that. I need to confirm that something else still covers `Click` and `IsChecked`, or add a small test that drives the dialog model directly. I also need to check whether `ChipFixture` and the operator's `onChipType` hook still have any users.